The loader test carries a long non-null check over every required MQI entry point. It adds bulk without pinning anything the rest of the test doesn't already pin. Like the other suites being tidied now, it should keep only the checks that earn their place.

Today the test that a library fills the required verbs and stubs the missing optional ones loads the library and calls MQEntryPoints.MQCONN. It expects hConn to be 4711 and cc to be MQCC_OK. It then loops over MQBACK, MQCLOSE, MQCMIT, MQDISC, MQGET, MQINQ, MQOPEN, MQPUT, MQPUT1 and MQSET, checking each slot is not null. Finally it checks that the MQCB stub fails a register. The loop only proves the slots hold some pointer, not that they reach the library. I believe loading already depends on the required verbs being resolved, but I still need to confirm that in the loader, or that another test covers it, before I drop the loop.

I keep the MQCONN call and its result checks, because they show a required verb really reaches the library. I also keep the MQCB register failure, because it is the point of the optional-stub half of the test. Nothing else in this test needs to change. This fits the same pruning of overlapping assertions going on in the lock, generator and put-retry tests.